Reading a custom wave (.ktw) file should refuse anything that cannot be a wave. Today the reader opens whatever path it is given, so a pipe or device blocks it or never ends. It also reads up to 64 MB of a large file into a sample array. Only regular files of plausible wave size should be read; everything else should come back empty.

Right now `readCustomWaveFile` opens a `juce::FileInputStream` on any path and hands it to `readCustomWave`. That function rejects an empty stream, then clamps the length to 64 MB and reads that many bytes as four-byte samples. A FIFO or device with a wave name can hang the open or the read. A big ordinary file is still read in large part, and the result becomes a wave far larger than any single cycle. The 64 MB figure only guards memory; it says nothing about what a wave is.

I will check the file first with the shared regular-file helper (links followed) that the settings, preset and bank loaders are also moving to, and return empty when the check fails. In `readCustomWave` I will swap the clamp for an outright refusal. A cycle is 2048 samples, or 8 KB, so anything over 128 such cycles (128 × 2048 × 4 bytes) is no wave of ours. I refuse it rather than reading a truncated prefix, because a prefix would be garbage. Because the check sits on the stream path too, any caller that hands in a stream is also bounded. Tests should pin down three things: a file of exactly the limit loads, one byte more returns empty, and a folder or non-regular path returns empty without blocking. A length that is not a multiple of four still drops the trailing bytes as before.